A recursive search lists the whole folder tree before it judges any file, and it lists that tree one folder at a time on a single thread. On a large tree, or one served from a slow or networked disk, the user waits a long time with nothing on screen and most cores sitting idle. The tree should be listed in parallel across the cores, with many reads in flight. Files should reach the search as soon as their folder is taken. The output order must stay exactly what it is today: depth first, names sorted ignoring case, with the same handling of hidden entries, links and over-long paths.

Today FolderTreeListing keeps a stack of Pending entries. Each one holds a shared parent Folder, a name in that parent, and a path from the top. Each step() pops one entry and lists it. list() opens the folder with openat relative to the parent descriptor, or opens the top by its own name. It reads the entries into the member entries_ buffer and sorts fileNames_ and folderNames_. It appends files straight into files_ and pushes the subfolders onto pending_ in reverse, so the next pop follows depth-first order. All of this is single threaded, and the scratch buffers are members, so list() cannot run twice at once.

I want worker threads to list folders ahead of the steps while the steps still decide the order. So I split the work into Nodes. A Node owns its parent handle until it is listed, plus its own files, its subfolder Nodes in sorted order, and its unlisted errors. The steps keep order_, a stack of unique_ptr<Node> in depth-first order. A separate toList_ stack of raw pointers feeds the threads. When a thread finishes a node it takes the lock, pushes the node's subfolders onto toList_, and sets listed. After that the node's data belongs only to the steps. step() pops from order_, waits on listed_ until the node is done, then moves its files and unlisted entries into files_ and unlisted_ and pushes its subfolders onto order_ in reverse. The threads decide only when a folder gets listed, never the order of the output.

I considered letting threads write straight into files_ under a lock, but that would lose the deterministic order, which matters. Each Node carries its own results, so ordering is free. The scratch buffers move into a Scratch struct, one per thread, and list, addFiles and addFolders become const members that take the Node and the Scratch. When the constructor gets zero threads, or no thread can be started because the constructor catches std::system_error, I clear toList_ and create a single scratch_. Then step() lists each node itself, which gives the old behaviour.

There are some edge cases. The destructor sets stopping_ under the lock, notifies everyone, and joins. A thread in the middle of list() finishes that folder first, and nextToList returns null once stopping_ is set, even if work is left. Nodes still waiting are owned by order_ or by a subfolders vector, and both outlive the joins because members are destroyed after the destructor body. The parent Folder is moved out of the node when it is listed, so a descriptor stays open only while children still hold it, as the existing comment promises. With many threads, far more folders may be open at once than before, which probably needs watching against descriptor limits. The top with no parent still reports any open failure; a gone subfolder is still skipped silently. Files are reserved per node to keep the one-allocation-per-path property.

Other code has to follow. The header gains a threads parameter and the mutex, the condition variables, and the thread members. Because the class now holds threads and a mutex, treeFileListing returns a unique_ptr, and it gets an overload that takes an explicit thread count. A TreeListingFeed lets the search consume files folder by folder instead of all at the end. The command-line recursive path switches from listTree to that feed, reporting unlisted folders as it meets them.

Tests should run the existing tree cases with 0, 1 and several threads and expect the same list in the same order. That pins down that parallel listing never changes the output, including links, hidden names, and unreadable or vanishing folders. It is also worth destroying a listing partway through to check that shutdown joins cleanly.